The text view always shows an alarm by the driver's message. Users who run with `--lang en` still get that message there, even when the event carries an English meaning. With that option the text view should show the English meaning of each alarm, and fall back to the message only when no English text is present. The JSON written inside text lines should also be formatted the same way as the other event output.

Right now TextView::on_event builds the shown text from `event["message"]`, followed by the alarm_id in parentheses, or from the alarm_id alone when there is no message. It never looks at the `english` field that alarm events can carry. I'll give TextView a flag, passed through the constructor with a default of false so existing callers keep their output. When the flag is set and `english` is non-empty, that text replaces the message. An empty `english` falls back to `message`, so the existing "message (alarm_id)" versus bare-id logic still applies. The caller that parses `--lang en` has to construct TextView with the flag, and that wiring still needs a look.

While I'm in this file, write() builds its own StreamWriterBuilder settings for non-string values. I'll use the shared event_json_settings() from the event writer instead, so text lines and JSON events can't drift apart. I still need to check that its settings match the ones currently set here.

Tests should cover three cases: English shown when the flag is on, the message shown when the flag is off, and the fallback when `english` is empty.